The two command-line tools that draw the bundled PNGs (the startup/guide images and the UI images) each carry their own copy of the same cairo plumbing: a colour struct, the brand red and white constants, a source-colour setter and a render-and-write-PNG routine. The startup tool also has its own rounded-rectangle, centred-text and scale-suffix file-naming helpers. These copies have already drifted apart. I want both tools to share one set of helpers so a fix or a new image only has to be written once. Every generated image must come out the same as before.

Right now this startup-image tool defines everything it draws with in its own anonymous namespace. There is a Colour struct with a default alpha of 1, the brandRed and white constants, and setColour. There is roundedRect, built from four arcs. centredText builds a Pango layout using the "WenQuanYi Micro Hei,DejaVu Sans" family at an absolute size and centres it on a point. writeImage creates a surface, chosen as RGB24 when the image is opaque and ARGB32 otherwise, sized by rounding points times scale. scaledName appends "@Nx" for scales other than 1. The UI-image tool repeats the Colour struct, brandRed, white and setColour word for word. It also has its own drawBoth loop that renders at scales 1 and 2.

These are two programs with the same job, and copy-paste is the only reason the helpers are not shared. The copies have already started to differ. drawBoth sizes surfaces with std::ceil, while writeImage uses std::lround. drawBoth passes the width and height to its painter; writeImage does not. I am moving the helpers into a common drawkit header. Each tool then keeps only its own colours and drawing code, reached through a using-directive. Here that leaves ink and tabGrey local, and the UI tool keeps brandRedDark and dotGrey.

I could instead merge the two sizing behaviours into one routine. That would quietly change pixel dimensions for whichever tool loses the argument. So the kit should keep both entry points with their current semantics. writeImage keeps lround and its opaque flag. The UI tool switches to a drawScaled that takes the scale list explicitly, called with {1, 2}, and that needs a check to confirm it still rounds up and writes ARGB32. Only the UI tool uses drawScaled, so whether it keeps drawBoth's early return on the first failed write makes no difference to this file.

The rest of this file, the guide pages and launch images, probably calls centredText, roundedRect, writeImage and scaledName unchanged. The kit versions therefore need identical signatures and defaults: bold defaults to false, opaque defaults to false, and the font family string stays the same. Otherwise the CJK text would shape differently. The <functional> include can go here because the std::function parameters now live in the kit header. <cmath> stays for the remaining drawing code. The build rules for both tools probably need to pick up the new header and its Pango and cairo dependencies; the UI tool did not include pangocairo before, so its link flags need a look.

The test that matters is output equivalence. Run both tools into a fresh directory before and after the move and compare every PNG. Names, pixel dimensions, colour format (no alpha channel for opaque images) and pixel contents must all match. Pay attention to the @2x and @3x variants, where the rounding difference between ceil and lround would show up first.